PDF exports from the Qt canvas come out much larger than the drawing needs. Every text run and every filled or stroked shape makes the PDF write out the clip, the transformation, the pen and the brush again, even when nothing has changed since the last shape. Pages with many runs or small shapes become bloated as a result. The PDF should look exactly the same, but it should stop repeating this state so that files are smaller.

In `flushText` every held run is wrapped in `painter_->save()`, `translate(0, r.baseline)` and a restore, even when the baseline is 0 and the translation does nothing. When the target stores images (the PDF case), each change of transformation also writes the clip out again. That means every run on the page's own baseline pays for a state push and pop it does not need. So I draw a run directly when its baseline is 0 and keep the save/translate/restore only for runs on other baselines.

The shape paths have the same problem. `fillAndStroke` only takes its single-path route when the shape is both stroked and filled and the target stores images, and even then it wraps the call in save/restore. Fill-only or stroke-only shapes go through `fillPath` or `strokePath`, which probably change pen and brush state behind the scenes as well. I could keep save/restore and just widen the condition. But the restore itself resets pen and brush, and the PDF then writes them again for the next shape, which usually uses the same ones. Instead I add `drawPathWith`, which sets pen and brush and calls `drawPath`, and leaves that state in place. When storesImages is true, stroked shapes draw the outline with the real brush (possibly none), fill-only shapes draw `fillOnly` with no pen, and `strokePath` draws with no brush.

This relies on every other drawing call setting its own pen and brush rather than inheriting them, so the remaining draw sites still need a look. A test should check that the rendered output is unchanged, that fill-only shapes fill `fillOnly` and not the outline, and that a PDF page with many baseline-0 runs and shapes of the same style has fewer repeated graphics-state and clip writes.